The trace-to-capture decoder reads each trace line's time stamp with a loose scan and hands the fields to mktime unchecked. So text that is not a stamp the trace file writes still gets read. Examples are a month 13, February 29 in a non-leap year, 14:60, a signed or space-padded year, or four digits of milliseconds. mktime rolls impossible fields over into a different, wrong moment. Years outside what the system clock can hold may overflow. The parser should accept exactly the written form of a real local date and time, and refuse everything else.

Right now ParseTraceTime lives in the decode tool and uses sscanf with "%d-%d-%d %d:%d:%d.%d". That format skips leading whitespace, takes signs, and accepts any digit count. It does not care whether anything follows the milliseconds. The fields go into mktime as they are, so "2026-02-29" quietly becomes March 1 and "24:00" becomes the next day. The only failure check is a result of -1, but -1 is also a real time_t: the last second of 1969. The formatter has a matching problem. Its cached_second_ starts at -1, so a fresh TraceTimeFormatter asked for a time in that second may treat it as already cached and write whatever is in cached_text_.

I want the parser to sit next to the formatter in the trace-format file, because it is the formatter's inverse. I will declare it in that header and drop the copy and the <ctime> include from the decode tool. Its check starts with the existing IsTime shape test and an exact length of kTimeChars. Then it pulls the fields with a small Digits helper, which avoids sscanf's leniency. It checks ranges before mktime, with DaysInMonth handling Gregorian leap years so that 2100 is not a leap year. Seconds stop at 59 because the formatter never writes 60. To detect a mktime failure without confusing it with the 1969 second, I set tm_wday to -1 first and check afterwards whether mktime filled it in. The result must also fit system_clock: I compare against min and max of time_since_epoch in seconds, since nanosecond clocks span only about 1678 to 2262. That rules out years like 1000 and 9999 before from_time_t can overflow.

Times that daylight saving skips or repeats are left to mktime with tm_isdst at -1, and I will document that in the header comment. For the formatter, the "no second yet" sentinel becomes numeric_limits<int64_t>::min(), which is the reason for the <limits> include.

The tests should round-trip a few valid stamps through ParseTraceTime and Append, including Feb 29 2024 and 2000-01-01. They should reject each kind of malformed input: month 0 and 13, bad day counts, hour 24, minute 60, second 60, a sign, extra or missing millisecond digits, leading space, out-of-range years, and the empty string. They should also check that a fresh formatter and a formatter that has already written another second both write the last millisecond of 1969 the same way, and that the text reads back to that exact instant.